The table data classes, indexes and test doubles reach straight into a cursor's current and edit record buffer pointers and read or overwrite them at will. Because of this, the cursor cannot own or check its own buffers, and any later change to how it holds them has to touch every caller. The table data code should treat these buffers only through the cursor's own interface, for reading and for temporarily pointing them elsewhere. Behaviour must not change: inserts, deletes, updates, unique-key seeks and BLOB handling have to act on exactly the same memory as before.

In the advanced table data, `SeekUniqueKey` hands `Cursor->FCurrentRecordBuffer` to `Index->FindRecord` and into a `TMdbNavigationInfo`. `InsertRecord` checks that field against `nullptr`, applies autoinc values to it, passes it with `FEditRecordBuffer` to `CheckConstraints`, and gives it to `FRecordManager->AddRecord`. `PlainDeleteRecord` and `PlainUpdateRecord` go further. They assign new pointers to these fields for a while and then put the old ones back.

The problem is that the cursor exposes these pointers as raw fields. Any code can store into them, so the cursor never sees when its buffer is pointed elsewhere. I want all of this to go through the cursor's interface. Reads become `CurrentRecordBuffer()` and `EditRecordBuffer()`. Writes become `SetCurrentRecordBuffer` and `SetEditRecordBuffer`. The same conversion is needed wherever the fields are touched: `TSwappedRecordBuffers`, `TMdbTableData`'s navigation and BLOB helpers, the temporary table data, `TMdbBTreeIndex`, and the test table and index doubles.

The delete path needs care. It saves the cursor's own buffer in `Own` and points the cursor at `Scratch` to find the neighbour. It then points the cursor at `Stored` while the constraint work runs. It restores `Own` on every way out: the catch after neighbour lookup, the `grrOK` failure, the failed-delete return, the catch around the constraint block, and the normal path. Each of these becomes a setter call, and none may be missed. If one is missed, the cursor keeps pointing at a `TMdbMemBlock` that is about to be freed.

The update rollback uses `std::swap` on the two fields. It swaps so that `UpdateKeys` sees the old record as current, then swaps back, then restores `Edit`. With accessors I can't swap through a plain getter and still be sure I'm writing to the cursor. So I'll spell it out: keep the current pointer in a local, make the edit buffer current and the local the edit buffer, run `UpdateKeys`, then reverse it and finally set the edit buffer back to `Edit`. I've checked that the end state is the same as before: current holds the caller's record and edit holds `Edit`. A short comment there will say why the roles change. `TSwappedRecordBuffers::Swap` still calls `std::swap` on the accessor results. That only works if the getters return references, so it still needs a look once the cursor's side is settled.

The null-pointer guards are the riskiest part to convert. That covers `EMdbNilPointer10532` in the advanced `InsertRecord`, `EMdbNilPointer10135` in the temporary one, and `EMdbPointerIsNil20077` in the B-tree `UpdateRecord`. Each must still read the buffer and compare it with `nullptr`, and it must not call a setter. I'll read each of them over by hand instead of trusting a text replacement, and make sure they compile.

Tests should check that behaviour is unchanged. After a delete, the cursor's current buffer pointer should be the same one it had before, whether the delete succeeds, returns false, or throws from the constraint check. After an update that the record manager refuses, both buffer pointers should be back as they were, and the index keys should match the old record. An insert with no current buffer should still raise the nil-pointer error. Unique-key seeks and BLOB read and write through the test table data should still act on the cursor's buffer.